Key ids currently print as 16 hex digits with leading zeros kept, but the tool we match prints the same 64-bit number in upper-case hex with no leading zeros. Ids beginning with a zero nibble therefore look different from the tool's output and do not compare equal. The printed ids should match the tool's.

Today key_id_text reads the eight stored bytes from last to first, so it can treat the little-endian id as one 64-bit number. It writes each byte as two upper-case hex digits and returns all 16 characters. For any id whose top nibble is zero, that gives a string with padding the tool never prints, so ids that should match do not. The byte order and letter case are already correct. Only the padding is wrong.

I keep the existing 16-character formatting and strip the leading '0' characters afterwards with find_first_not_of. That leaves the loop as it is and gives the same result as printing the value with unpadded %llX, without first assembling a uint64_t. The one edge case is an all-zero id. Stripping would leave an empty string, but the number prints as "0", so I return that. Tests should cover a full-width id, which must come out unchanged, an id with one or more leading zero bytes or nibbles, and the all-zero id. Any callers or stored values that expect a fixed 16-character width still need a look.